The shared mesh helpers still carry GL work. They upload float attributes and indices, and they tear down the texture records, buffers and vertex array of a model. That keeps the asset code tied to GLEW and to raw GL object names. The model kinds are moving to build only flat CPU-side arrays and leave uploading and the lifetime of GL objects to the renderer. The shared helpers should therefore contain no GL calls and no Texture handling, only the array building and sub-mesh layout.

Today this file has three GL-facing helpers besides the array-building code. uploadFloatAttribute binds a GL_ARRAY_BUFFER, fills it and points a vertex attribute at it. uploadIndices fills the element array. releaseModelObjects deletes the Texture records, deletes the buffers (only when slot 0 is non-zero) and deletes the vertex array, then zeroes the names. These exist because each model kind owned raw GLuint buffers, a vertex array and Texture pointers, and needed a shared clear. SkinnedModel no longer does any of that. It keeps a MeshArrays member and an image loaded through loadModelImage, resets them at the start of load, and drops its destructor, its glGen calls and its upload calls. Once that is true, these helpers have no purpose, and leaving them would keep GLEW, Texture.h and <algorithm> pulled into asset code for nothing. I could keep them as dead utilities, but the point is that asset code no longer names GL objects, so I delete them outright.

The header has to lose its GL/glew.h include, the three declarations and the forward declaration of Texture. Its comment should describe the arrays as what the renderer uploads, not as CPU data on its way to the GPU. The other model kind probably still calls these helpers and needs the same conversion; I still need to check it. A build where no asset translation unit includes GLEW is the real check. A test should pin down that layOutSubMeshes totals and the appended arrays are unchanged.